When a nameserver comes back up after a monitored outage, each resolver keeps its remembered failures from the outage (time-outs, down sightings). It goes on treating the recovered server as bad. Resolvers need some way to notice that a server has recovered, so they can forget the stale outage state at their next lookup.

Right now HealthMarks::set_up just stores 0 or 1 into the server's atomic with relaxed ordering. Nothing records that a mark went from down to up. A resolver reading the marks can see that a server is up now. It cannot tell whether that server was down in between, so it has no cue to drop its time-out entries for the outage. I don't want the monitor calling into each resolver, because resolvers belong to their own threads. Scanning every mark for changes on each lookup would also be clumsy.

So I'll make set_up exchange the byte instead of storing it. Only when the new value is up and the old one was 0 does it bump a relaxed recoveries_ counter. Repeated up marks then don't count, and neither do down marks. An index out of range still returns early and changes nothing. A uint32 counter can wrap. That is harmless as long as readers compare it for inequality with the last value they saw, which is why the accessor says only changes matter. On the resolver side, I'll probably snapshot recoveries() at construction and check it at the start of each lookup. A test should pin down that the count rises only on a down-to-up transition.